When a capture file being followed contains a damaged record, one whose header claims a length bigger than any packet could be, the replay should keep what it already indexed and stop there. It should report a problem that names the file, and it should not keep reading past the damage on later follow calls.

The replay indexes a capture by framing records from their headers. A record header whose captured length is absurd, like 0x100001 here, leaves every following byte unframeable. What follow() currently does with such a header still needs a look. It might try to read or allocate the claimed length, silently skip, or loop on the same bad offset each call. I want the outcome to be explicit. Indexing ends at the last good record, follow() returns false, problem() carries a message that includes the file path, and later follow() calls also return false without touching the file again. That keeps a damaged tail from wiping out the lines already loaded, or from being misread as a real record.

The test appends a 16-byte header with the bad length, followed by one valid telemetry frame. The line count must stay at 3000, which is the lines indexed before the damage. The valid frame written after the bad header must never be picked up. Calling follow() twice pins down that the damage is sticky. I assert only that the path appears in problem(), so the exact wording stays free.